The player (glimmerax-play) has no way to report which version it is. Users and bug reporters want `--version` to print the program name and the project version, then exit successfully with nothing on stderr. `--help` should list the option too.

Today the player CLI understands `--help`, which prints usage and exits 0. It also rejects bad arguments with exit code 2 plus the usage text. Nothing reports a version, so someone filing a report can't say which build they ran. The version already lives in CMake's project() call. It should reach the program as a compile definition, probably GLIMMERAX_PROJECT_VERSION, rather than being copied into the source, where it would drift. The phonemes tool gets the same treatment with PHONEMES_PROJECT_VERSION. The option parser needs a `version` flag that behaves like `help`: it is honoured wherever it appears and needs no file. The parser tests cover that.

This CLI test should pin the exact output, "glimmerax-play <version>" plus a newline on stdout, with exit code 0 and empty stderr. It should also check that `--help` lists the option on its own usage line. The test target probably needs the same compile definition so that its expected string matches the program's.